The viewer tests are flaky on a busy or instrumented machine. They assume that a run or render has finished after a fixed sleep of 300 or 500 ms, then press s and check the saved picture. When the machine is slow, the saved picture is partial or belongs to the previous run. Tests that time how quickly the viewer ends also fail on slow moments. The tests should wait for the picture they expect, not for a guessed time. Real hangs and slow endings must still show up as failures.

Right now each test sleeps for a fixed time, presses s once, waits for a line ending in ".png\n" with a 10-second limit, and reads back whatever was saved. A growing render saves what it has so far. A key acted on after s, or a run still being made, leaves the old picture. So on a loaded machine the single save can be early, and the comparison fails. The cure is to retry. I'll add a shared template, `savedOnceDone`, to this header, next to `readPicture`. It presses s, waits up to `dFrameTimeout` for the save line, checks that the line starts with "saved ", and reads the picture and its chunks. It then hands both to a caller-supplied predicate, so each test can say what "done" means. The genome test can compare against the picture `--save` makes. The browse test can check for no "Done" chunk and a changed key field. The loop gives up after 400 tries and sleeps about 50 ms between them, roughly one slice. If a line is not a save line, it records a test failure and breaks out rather than spinning.

This needs `<thread>` and `<chrono>`. The callers' own sleeps and their now-unused includes go away. For the tests on how the viewer ends, I'll add a shared `dEndTimeout` of 30 seconds. That is long enough that a brief stall passes, but a hang, or an end that waits out a whole run of minutes, still fails. Tests should check that the returned picture is the last one saved and that it matches the predicate.